The media player control leans on a separate host interface that its native window has to implement and register with itself. That window keeps the bar's live flags and does the repainting, and it must attach itself when made and detach when it goes. The bar's state therefore lives in two places, every platform peer needs special wiring, and tests need a purpose-built host double. The control should own the whole bar itself: live flags, repaints and callback window. Its peer should then be an ordinary self-painted window, reached through the normal peer interface, with no registration step.

Today the player talks to its window through MediaPlayerHost. Callback() asks host_->CallbackWindow(), ApplyLiveButtons forwards the live set to host_->ApplyLiveButtons, and the set setters and SetAutoEnable(false) call host_->ButtonSetsChanged(). The win32 MediaPlayerPeer calls SetHost(this) in its constructor and SetHost(nullptr) in its destructor, and it only ever repaints. The test fixture mirrors this with a RecordingHost that counts window asks and set changes and keeps every applied set. The WindowFactory's PlayerPeer also doubles as a host, holding a reference to the player just to register and unregister itself.

That second channel duplicates what ControlPeer already offers. Invalidate covers the repaint and NativeHandle covers the callback window. I could keep the host interface and have every peer implement it, but that keeps the lifetime coupling: a peer that forgets to detach leaves a dangling host_. Instead I let the control keep liveFlags_ itself and have ApplyLiveButtons copy liveButtons_ into it and call Invalidate(). Callback() becomes Peer() ? Peer()->NativeHandle() : 0, so a control without a window still sends requests with no callback window, as before. The win32 peer shrinks to its constructor, a destructor that just calls Destroy(), and the MM_MCINOTIFY handling. SetHost goes away entirely. The published setters and Loaded leave this part of the control and probably need a look where they land, so that they still request a repaint.

In the tests, the fixture installs a PeerFactory on the Platform next to the fake MCI and calls CreatePeers() on the player. RecordingPeer returns kHostWindow from NativeHandle and counts Invalidate calls as repaints, and the factory remembers the peer it made so Repaints() can read it. OpenAndClear resets that counter where it used to clear the applied list. CreatePeers runs in the fixture constructor and this factory never refuses, so made is always set before any test reads it.

The assertions move from "what was handed to the host" to the control's own LiveFlags() plus whether a repaint happened. After a successful open, LiveFlags should equal {btNext, btPrev, btPlay}. I check only that Repaints() is positive, because other things may invalidate the window as well and an exact count there would be brittle. A failed open must leave LiveFlags empty. A failed close must keep the flags at the opened set, and a successful close must empty them. A notice while stopped restores Play in LiveFlags and repaints. A notice while playing must cause no repaint at all, so that test checks for exactly zero.

The AutoEnable test needs the most care. It used to run on a closed player with nothing observable besides host calls. Now it opens, clears, and calls UpdateLiveButtons(btPlay) so the live set differs from the flags. Then it pins three things. Setting AutoEnable to its current value repaints nothing. Turning it off repaints exactly once. Turning it back on copies the live set, {btNext, btPrev, btPause, btStop}, into LiveFlags.

In the window-factory section, PlayerPeer keeps recording how many requests had been sent when it is destroyed, which the destruction test relies on. It drops the player reference and answers NativeHandle with 0x5151, so the callback window those tests expect stays the same. The factory still refuses a player peer whose parent has no window. Its comment should now just say the player's window is 0x5151.